When the publisher writes a full snapshot only every few publishes, the manifest for an in-between publish names the newest sequence number but points at the last full snapshot file, which holds an older number. A replica that already has that snapshot follows by deltas. A fresh replica cannot: its snapshot fetch checks the file's recorded sequence and digest against the manifest's newest values and fails. A fresh replica should be able to take the last full snapshot, bring it up to the manifest's sequence with the deltas that follow it, and open it as current.

Today fetchSnapshot downloads the file and reads the sequence recorded in it, then compares that with wanted.sequence. A mismatch removes the copy and returns da_s_snapshot_wrong_sequence. recordContentDigest then checks the copy's content digest against wanted.digest and writes a digest record stamped with wanted.sequence. Both checks assume the snapshot file is always at the manifest's head. Once the manifest carries file_sequence and file_digest for an older full snapshot, both checks reject a good file, so a fresh replica can never start between two full snapshots.

The fix is to check the downloaded file against what the manifest says the file holds. daSnapshotFileSequence and daSnapshotFileDigest probably fall back to sequence and digest when the file fields are absent. With those, the checks and the digest record use the file's own number and digest. When that number differs from wanted.sequence, I fetch the chain from the file's sequence and digest up to the manifest and apply it to the copy before it is moved into place. For fetching I use the daFetchChain helper factored out of daCatchUpByDeltas, so the link checks stay in one place. I pass false for smallerThanSnapshot, because here the deltas are not a substitute for the snapshot. They are the only way to reach the head, so their total size against m.size is irrelevant; the per-link cap still applies. The copy is opened with hx_db_lock_open under the domain's lock, and daApplyDeltas runs on it.

On edge cases: if no chain exists or a link fails, the copy is removed and lastError_ names the snapshot and the target sequence, adding report.problem when there is one. da_s_delta_unusable is mapped to da_s_snapshot_mismatch, since for a fresh fetch the published snapshot and deltas do not agree. The lock-file unlink must still run after the chain step, which also opens the copy. A client that does not know file_sequence still sees a file with an older number and refuses it with wrong_sequence instead of taking an old policy.

Tests to add: with a full snapshot every third publish, a fresh replica opens at published_.sequence, holds the latest ACL, and records the manifest's digest. The same manifest with file_sequence and file_digest stripped must fail with da_s_snapshot_wrong_sequence and leave no file behind. The manifest round trip must keep the file fields.